When no home page is configured, the "Tarnivel user guide" link opens README.md, either installed or from the source tree. Most desktops do not render Markdown, and from the source tree the screenshots may not resolve. The link should open an HTML guide, so any browser shows it properly with its pictures. The lookup should also be testable.

Today userGuide() sits in an anonymous namespace. It builds the installed path from QCoreApplication::applicationDirPath() plus "/../share/doc/tarnivel/README.md" and falls back to TARNIVEL_SOURCE_DIR "/README.md". Pointing at Markdown is the real problem: desktops hand .md to a text editor or nothing. So I look for README.html instead, and the fallback becomes a build-folder copy under a new TARNIVEL_GUIDE_DIR definition. The build will need to generate that HTML, place docs/screenshots beside it, and install it under share/doc/tarnivel. That work lives in the build files.

To test the installed branch without installing anything, userGuide takes the program folder as a parameter and moves out of the anonymous namespace. It is declared in the links header, and homePageLink passes applicationDirPath(). The test creates a temporary prefix with bin and share/doc/tarnivel/README.html, and expects the canonical file URL. With the bare prefix as the folder, nothing is installed, so it should fall back to the built copy. The test should also check that homePageLink's target is README.html with docs/screenshots/meter.png beside it.